Callers that get an error back from file or serial-port code have only two strings: what failed and a human-readable reason. A caller that needs to react to the cause (a busy port, a missing folder, a permission problem) would have to match text meant for people. That text can vary by platform and locale. Error results can also be ignored silently. Errors should carry the system error number where there is one, and that is what callers should decide on. Every call site should build its reason text the same way. A result that is simply dropped should draw a compiler warning.

Today `Error` holds only `what_` and `reason_`. Each site builds the reason by hand: some call `ErrnoText(errno)`, others call `std::strerror` directly, and the port settings loader wraps `std::strerror` in a lambda. The number itself is gone once it becomes text, so nothing upstream can branch on it. I'll add an `int code_` defaulting to 0, a three-argument constructor, and a `code()` accessor. I'll also add a static `FromErrno(what, error_number, doing)` that builds the reason as `doing` followed by `ErrnoText`, always going through the thread-safe `strerror_r` path. Making `doing` a `string_view` with an empty default lets the serial port pass nothing while the file code passes a prefix such as "cannot save the backup: ".

I keep the two-argument constructor for failures the program finds itself, like "it is not a regular file" or an oversize file. Those have code 0, which is also what "no system error" means. Where the failure comes from a `std::error_code`, as in the backup folder creation and listing, I pass `ec.value()` explicitly. The comment should say this only makes sense for the system category. `Within` leaves the code untouched, so context added on the way up keeps the cause.

Marking `Result` `[[nodiscard]]` may produce warnings at existing call sites; each one needs a look, and either handling or a `(void)` cast with a reason. The `<cstring>` includes that only served `strerror` can be dropped from the touched files. Tests should pin down that `FromErrno` sets `code()` to the given number and the reason to the prefix plus the system text. They should also check that the two-argument form yields 0 and that `Within` preserves the code.